The test runner calls the Firebird environment setup and ignores whatever it returns. If the environment cannot be prepared, the tests still run and fail in confusing ways later. The runner should instead print the reported problem and stop with a failing exit status before any test runs.

The test main initialises gtest, defaults to the offscreen Qt platform when none is set, builds the QApplication and then calls db::prepareFirebirdEnvironment with the application directory. It throws away the result. The setup now returns a QString that is empty on success and otherwise describes what went wrong. That fits its growing job: the test sites live in temporary folders, and one private lock folder belonging to this user has to serve all of them. If that folder can't be set up, every database test would fail further on, far from the real cause.

So I capture the returned string. When it is not empty, I write it to stderr with std::fprintf using toLocal8Bit, and main returns 1 without calling RUN_ALL_TESTS. I add cstdio for this and a short comment on why the lock folder matters. The site tool's main no longer calls the setup first thing, so its handling of the result is probably worth checking separately. A test can't easily pin this down. Running the suite once with the environment deliberately broken should show the message and a nonzero exit.